When a connection attempt goes through a pooler (pgbouncer) that cannot reach its server, the program just waits out its time-out. The user then sees only a generic timeout that names no address. The user should instead be told soon, and in plain words, that the pooler at that address and port is not reaching the server behind it. A plain time-out should also name the address and port that did not answer.

Today the header declares connectTimeout(int seconds). It knows only the seconds, so its message cannot name the host and port. There is also no way to report a pooler holding the connection open while it fails to reach its server. The connection wait just runs until the deadline. pgbouncer's own words ("server login has been failing", "server conn crashed" and so on) are only checked inside poolerWords, and only at the start of a primary message.

My plan is to give connectTimeout the PGconn so hostAndPort can name the address. I also add poolerNotReaching(PGconn*), which reports CannotConnect in the same way as a server that does not answer. saysPoolerNotReaching exposes the word matching, which I am pulling out of poolerWords into a shared helper. That helper matches either at the start of a pooler message or anywhere in libpq's message, where the severity comes first. A probe during the slow wait can then recognise the pooler case without duplicating the strings. Every caller of connectTimeout has to pass the connection. Tests should pin the exact timeout text with host, port and seconds, and check that the pooler strings are recognised both with and without a severity prefix.